Writing many rows into a site server's PostgreSQL database is slower than it should be. The chunked insert used for readings sends each chunk as a prepared multi-row INSERT with every value bound as a parameter. On a server, PostgreSQL's COPY loads rows much faster. I want bulk row writes on a server to use that faster path, inside the caller's open transaction and in the same row order. Every value must come back exactly as written, including text with tabs, newlines, carriage returns and backslashes, literal "\N" text, empty strings and nulls. The local engine should keep working as it does now.

Today ChunkedInsert builds an INSERT with rowsPerStatement value lists and prepares it. It stores each row's cells until the chunk is full, then binds and runs the statement. At flush it prepares a shorter statement for whatever rows are left. PgConnection has no special bulk path, so on a server every chunk becomes a parameterised INSERT round trip. The server still parses the value lists and checks each bound parameter. That per-statement work is the cost COPY avoids.

I don't want to reuse bulkWrite. It is documented as running in a transaction of its own, while ChunkedInsert runs inside the caller's transaction, and a refused row must let that transaction undo everything. So I'll add a separate engine hook, streamRows(insertHead). It returns a RowStream, or nothing where prepared inserts are already the engine's fastest way. The base class returns nothing, so the local engine keeps its current path. ChunkedInsert asks for a stream in its constructor, turns an error from the hook into its m_prepared status, and sends every value, endRow and flush through the stream when one exists. Its value() overload has to map a QVariant the way binding would: null as null, bool and integer types as integers, floating types as reals, anything else as its UTF-8 text.

On PostgreSQL I could keep a single COPY open and push each row with PQputCopyData as it arrives. While a COPY is open, though, nothing else may run on the connection, and callers may well issue other queries between rows. So PgCopy holds rows in COPY's text format and sends them as one complete COPY ... FROM STDIN when about 8 MiB has built up, and again at finish. Each batch is therefore a command that opens and closes with nothing in between. copyIn reconnects if needed and checks that PQexec reached PGRES_COPY_IN. If PQputCopyData fails, it ends the copy with an error message so the server aborts that batch instead of committing half of it, then collects the outcome through finishCommand. The COPY text is built from the insert head by replacing a leading INSERT INTO, matched case-insensitively. It goes through serverStatementText like other statements, probably so the backtick quoting gets rewritten. A head that doesn't match yields no stream, and ChunkedInsert falls back to the prepared statements.

The text form needs care. Backslash, tab, newline and carriage return are escaped. Null is written as \N, and because a literal backslash becomes \\, text reading "\N" can't turn into a null. An empty string writes nothing between the separators, which keeps it distinct from null. Integers and doubles use std::to_chars, whose shortest round-trip output should bring 0.1 back as exactly 0.1. finish does nothing when no rows are held, and it clears the buffer after sending even if the send fails.

PgCopy calls into PgConnection, so I'll declare the class before PgConnection and define PgCopy::finish after it. Both ChunkedInsert's header and its constructor need m_stream, and the ChunkedInsert comment should say that rows may go through the engine's stream to the same effect.

The test should run against a real server inside a transaction. It writes rows whose text contains a tab, a newline with a trailing carriage return, backslashes next to a literal \N, and an empty string. It also writes a fractional double, a large negative double and a null. After commit, reading them back in key order must return each text and number exactly, with the null still null. That pins down both the escaping and the batching at flush.